The templates screen's four dialogs (item, apply, undo, export) each carry their own hand-rolled open flag and "which template" id. For the item dialog, the request is also split across two loose fields. Opening, closing and clearing the request are duplicated and easy to get out of sync. Each dialog should follow one shared open/request/close pattern, and the item request should be a single value.

Right now the editor rows set itemTemplateId and itemIndex one after the other: the row index for an edit, -2 for the add row. The item dialog's open() then reads the template and refuses a missing or built-in one, clearing both fields. close() resets both fields, clears item.open and closes the popup. Apply, undo and export repeat the same pattern with their own open/tplId members. Since the item request is two fields, clearing or comparing it means touching both every time.

I'll fold the pair into one TemplateItemRequest with templateId and index, with defaulted equality so it can act as a modal's key. The dialogs become ui::Modal instances holding their forms as data. Callers then assign the request as a single value. That includes the dialog-fit test setups and the screen tests, which also switch to data() for form buffers. A test should still check that a hand-made request on a built-in template opens nothing and resets the request's templateId to 0.